The number of interface languages is written twice in the frame header: once as a bare 4 in the declaration of the language table and once as a separate constant. The two can drift apart. The header also pulls in more than its declarations need. I want one source of truth for the count and a leaner header.

Right now the header declares `g_languages` with a literal size of 4 and then defines `LANGUAGE_COUNT = 4` on the next line. This file defines the table using `LANGUAGE_COUNT`. Nothing ties the two together, so adding a language means editing both places. I'll declare the constant first, under the `k` prefix that the frame's other new constants use, and size the extern declaration with it. A mismatch between declaration and definition then can't compile. Every user of the old name has to follow the rename. The language loop in `LoadConfiguration` is one; other uses still need a look.

The header will stop including `transparentstatictext.h` and only forward-declare `CTransparentStaticText`. This file probably creates or calls into those controls, so it needs the full definition and must include that header itself. Otherwise it stops compiling. Other source files that relied on getting it through the frame header probably need the same include. A test should pin the table's size and check that a stored code such as "en" resolves to the correct row.